When playback runs to the end of a file, the picture sometimes stops short of the last frame, because some demuxers end early. After a decoder or filter is rebuilt, MPEG program streams can also come back on a different frame than the one shown before. The picture should always settle on the true last frame, or on the exact frame it was on before the rebuild.

At the moment, when the graph completes at the end, the show form aborts the wait, reads the position and unchecks play. It never checks which frame is actually on screen, so if the demuxer stopped one frame or more early, that is where the picture stays. After a rebuild, Preroll calls SeekAccurate straight away. On MPEG program streams an accurate seek does not land reliably, so the frame can change. I want a step on the navigation manager that runs after playing to the end. It compares the frame index of the picture time (or of the shown position, when no picture time exists) with the frame index of m_rangeEnd, and moves there if the picture is short. It skips this when there is no notifier, no usable frame duration, a pending preroll, or an abort.

For the rebuild, I'll make the restore step a virtual in the base class. By default it only seeks accurately. The navigation manager overrides it so that, if the shown frame still differs from the target, it lands on the target precisely. LandOn can itself trigger rebuilds, and those rebuilds call restore again. So I keep a flag, set with a scoped rollback, that blocks recursion. I also skip the precise landing while the origin is pending or the target is negative. Tests should cover playing the mpeg2 and truncated clips to the end and checking the last frame, and toggling an effect on mpeg2 and checking that the frame is unchanged.